The table rescue at start and while running shows its questions and messages through process-wide services installed in global slots. Because of that, a test cannot give one rescue its own scripted prompts without swapping global state. Each rescue should use the prompts of the run that creates it.

Today TableRescue calls services::prompts() whenever it reports a failed restore, a successful restore, or a table that cannot be set aside. That function returns whatever Prompts sits in a static slot. ScriptedDialogs has to install its scripted prompts into that slot and clear it again in its destructor. The project is replacing those global slots with a Services object that the program receives and keeps in its run context. Windows find it through Services::of. TableRescue has no window of its own at start, since owner is nullptr there, so looking it up from a widget won't work. I'll have the constructor take a Prompts& and keep it as a reference member.

Program then passes m_context.services->prompts() at both construction sites, startup and rescueWhileRunning. The prompts have to outlive the rescue, which is easy because each rescue is a short-lived local. A test should build a TableRescue with scripted prompts, force a restore failure, and check that the scripted prompts received the Critical message.